At 1x scale the setup window is only as wide as its twip-grid layout, 209 pixels. That is too narrow for the title bar to show "Orvane Setup v1.0" beside the window icon and its buttons, so the title gets cut off. The window also offers a maximise button, though its size is fixed. The title should be readable at 1x, and the window should drop the useless maximise button. The existing layout must stay exactly where it is.

Right now CreateControls sets the window's fixed size to the client rectangle from Twips(0, 0, kClientTwipsWidth, kClientTwipsHeight). At 1x that is 209 by 542, which the layout test pins. It leaves the default window flags in place, so the title bar carries a maximise button that a fixed-size window cannot use. The width comes only from the controls, so nothing guarantees room for the title. I want the width to be the larger of the client width and an estimate of what the title bar needs. The height stays at the client's. I'll measure the title with QFontMetrics::horizontalAdvance in a bold 9-point DejaVu Sans, which is probably near what a window manager uses. I'll add room for the menu icon and three buttons at 24 pixels each, plus a small margin. That is only an estimate, since the real decoration comes from the window manager.

I could scale the whole layout up instead, but that would move every control and break the twip geometry that the frames and their tests depend on. Widening only on the right leaves Frame1 and the rest in place. Using std::max means that at larger scales, where the client is already wide enough, nothing changes. I'll set the window flags explicitly, with minimise and close but no maximise. Because setWindowFlags can re-create the native window, I'll call it before the window is sized and shown. The test can no longer expect an exact width. It should check that the height is 542, that the width is greater than 209, that the minimum and maximum sizes still match, and that Frame1 stays at its old rectangle.